The tray icon's "Pending Reminders" submenu is built eagerly while the tray icon is being constructed. That does scan work at start-up even though no one has opened the menu yet. The submenu should be filled only when the user opens the tray menu, so start-up stays light and the list is current when seen.

The TrayIcon constructor creates m_pendingMenu under PopupMenu2. It already connects PopupMenu2's aboutToShow signal to fillPendingMenu(), so the list is rebuilt every time the popup opens. It also calls fillPendingMenu() once directly, right after making that connection. Any entries that direct call builds are rebuilt before anyone can see them, so it only adds start-up work, probably scanning reminders through the scheduler. I will drop the direct call and keep the aboutToShow hook. I will also add a short comment saying the menu is filled lazily, so no one puts the eager call back.

One edge case needs checking. Before the first show, the submenu is empty. I need to confirm that nothing reads the entries of m_pendingMenu before the popup opens, such as tests or automation that look up child actions by objectName. A test should check that constructing TrayIcon does not call into the reminder scan. It should also check that emitting aboutToShow on the popup fills the submenu with the current pending reminders.